When a code that matches no product is scanned on the receive screen, the scan is simply refused with the error message (38504). No offer is made to add the product, because the hook for adding it was never built. Receiving staff then have to leave the screen, create the product elsewhere and scan again. What is wanted is this: on an unknown code, ask whether to add the product. On yes, open the product editor already filled with the scanned code, and once the product is stored, carry on receiving it. On no, or if the editor is cancelled, refuse the scan as today.

Today the receive screen consults two hooks, ProductEditorAvailable and AddProductWithCode. The first returns false and the second returns 0, and the header describes them as "not built yet: no question is asked". So an unknown scan goes straight to the refusal path: message 38504 and an error sound. The scanning code probably already asks its question and calls AddProductWithCode when the availability hook says yes. That needs a look, but the comment suggests the only missing piece is the hook itself.

The product editor is already reachable through tavel::products::EditProduct, which adds a product when handed 0. What it cannot do is start the new product with a given code. I'll add a newCode parameter that defaults to an empty string, so existing callers stay untouched. When product is not positive and newCode is not empty, it sets PfProductCode on the WSIAddEditProduct screen before running it modally. I'm putting the prefill there rather than in the receive code so the editor stays the one place that builds its own screen. AddProductWithCode then just calls EditProduct with the parent's module and returns the stored id, or 0 when the editor was not accepted. ProductEditorAvailable now returns true, and the header comment says what the return value means.

There are edge cases. A scanned code can be longer than the product code field, and the test assumes the field holds 20 characters, so the editor shows the first 20. The new product is therefore stored under the truncated code, and the receipt has to be booked against the returned id rather than a fresh lookup of the full scanned string. If the editor is cancelled, AddProductWithCode returns 0, and the scan must then fall back to 38504 with nothing added to the catalogue. If the question itself is declined, behaviour is the same as before, apart from the extra warning.

The existing Entry_TakesCodesAndQuantitiesByLength test now hits the question for its unknown-code rows. I'll set host.warnAnswers to CANCEL there, and check that exactly one warning, R::kWarnAddProduct, appears only when the expected message is 38504. Every other row should see none. The new slot has to be declared in the test header.

Entry_UnknownCodeAdded should pin down several things. First, answering OK opens WSIAddEditProduct with the scanned code cut to 20 characters. Second, after the required fields and the vendor are filled and Ok is pressed, BIInventory::FindProduct finds the product. Third, exactly one receipt line of quantity 1 exists for it, no 38504 is shown, and stock stays consistent. A second scan with the sub-screen cancelled must show 38504 and leave "NOSUCH2" absent from the catalogue.